When a network port (tcp:// or rfc2217://) cannot be connected at the start, because the connection is refused or the host is unknown, every command should report it the same way a serial port that cannot be opened is reported: "Can't open device <port>: <reason>", with exit code 3. Today the failure looks like a mid-session loss instead.

PortTransport wraps a SerialPort and a NetworkPort and forwards only bytesArrived and lost from both of them. A network port's open() returns before the socket connects, so a refused or unresolvable connection arrives later as lost(). Callers cannot tell that apart from a link dropped mid-session, and they report it as a loss, not as a failure to open. NetworkPort is gaining ready, opening() and lostWhileOpening() on ByteTransport. PortTransport has to forward ready like the other signals and pass opening() and lostWhileOpening() through to m_active. Otherwise callers holding the wrapper never see them.

For the message I'm adding ConnectFailureText, which builds on OpenFailureText(portName, true) and appends ": " and the reason. That keeps the wording identical to the serial case. Callers in each command still need a look, so they wait for ready and use this text when lostWhileOpening() holds. The test runs read-config, read-journal, status and batch against a refused or unknown-host port. It pins exit code 3 and the "Can't open device <port>: " prefix, which batch prints in its table and the other commands print on stderr.